The reminder dispatcher looks at every alarm task on every clock tick, even though a task is hardly ever due, and that scan costs more than everything else the clock does each second. The task list changes seldom, so the dispatcher should be able to keep what it derives from the list and rebuild it only after tasks are added, replaced, removed or cleared, without missing any such change.

The list already tells registered observers about entries added, changed and a reset, but a reader that only wants to know whether its derived data is stale would have to register, manage its lifetime and handle callbacks that can arrive mid-firing. A plain counter is much cheaper. I keep a quint64 m_revision and bump it in the append path, in SetAt after the value is stored, in the removal path after the count drops, and in the clear path. Reserve changes no entries, so it leaves the counter alone. SetAt returns early when the handle is not contained, so a failed call leaves the count unchanged; the removal path probably does the same through its own check. Replacing an entry with an equal value still counts as a change, which only costs a needless rebuild. The counter starts at 0, so a reader should hold its last seen value as an optional to force the first build.

The dispatcher then keeps a per-second index keyed to this value and rebuilds it when it differs. A test should pin that edits made between ticks, and edits made by a handler while firing, are honoured within the same second.